When ffmpeg runs out of disk space it can still exit successfully, and Zuvan then treats a truncated file as a finished save. A full disk or an exceeded quota should be recognised and reported as "The disk is full." Tool error messages also show raw "file:" prefixes on paths and can be extremely long, and both should be cleaned up.

Right now describe_tool_failure only maps "no space left" to the disk-full sentence. Otherwise it appends the last output line verbatim. That means a quota error falls through, the tools' "file:" path prefix leaks into the message, and a long line is shown whole. The worse gap is that ffmpeg can exit with 0 after a failed write, such as "error writing trailer" or "error closing file", so checking the exit code alone accepts a cut-short file. I'm declaring reports_write_failure so callers can inspect the error output even after a zero exit. I'm also adding says_disk_full, so any error text can be checked, whether it is our sentence or the system's "no space left"/"disk quota exceeded". That works better than string-comparing the message at each call site. disk_full_error gives callers the same exact sentence.

For the last line, I strip "file:" only before "file:/" at a word start, meaning the line start or after a space or quote, so that ordinary words stay untouched. I cap the line at 500 bytes using shortened. The callers that run ffmpeg still need to call reports_write_failure, which is probably in the job runner. Tests should cover a quota line, a trailer error with no disk wording, prefix stripping in a quoted path, and truncation of a long line.